The window caption text "Numerak! 3.0 : " is defined as a file-local constant in one source file. Any other code that titles the window has to repeat that text. The caption format should be owned by the main form, so every place that opens a document titles the window the same way.

Right now the file keeps an anonymous-namespace constant, CaptionPrefix, and TForm1::Ouvrir1_oldClick builds the title itself with setWindowTitle(CaptionPrefix + path). The prefix is private to this translation unit. So the form's own code elsewhere, or any other open path, either duplicates the string or drifts from it. I'd rather give TForm1 a public member that takes a name or path and sets the prefixed title, next to SetStatusText. Then the format lives in one place. Moving the constant into a shared header is an alternative, but that still leaves each caller doing the concatenation.

Once the open handler calls the new member, CaptionPrefix has no users here, so it goes. The handler's flow stays the same: it still sets the tab caption from the file name and applies ceOpen. Other places that set the window title probably still need a look, so they can switch to the same member. A test should check that opening a file produces exactly "Numerak! 3.0 : " followed by the full path.